Every header in the framework sits in one flat directory, so forms, bitmaps, JPEG handling, readers, writers, converters and text parsing all share one folder. The headers should be grouped by area (controls, graphics, description, description tools), and every consumer, tests included, has to keep building after the move.

This test file includes forms.h, bitmap.h, jpeg.h, picture.h, binary_writer.h, converter.h, reader.h and text_parser.h straight from framework/. Once the headers move into subfolders, those paths stop resolving and the file will not compile. I sort them by what they do. forms goes under controls. bitmap, jpeg and picture go under graphics. reader goes under description. binary_writer, converter and text_parser go under description_tools. That matches the split the other consumers use: application, timer and image sit in controls, binary_reader next to reader, and writer and file_references in description_tools. I rewrite the include paths rather than leave forwarding headers in the old spots. Forwarding headers would keep the flat layout alive and hide any stale includes.

The tests/framework helpers stay where they are, and so does the standard-library include block. Other tests, the fuzz harness and the tools probably need the same edits. I'll grep for any remaining includes written as framework/ followed directly by a header name. Nothing about behaviour changes here, so the check is that the full test suite still builds and passes as it did before.